When a disk device is opened with a ready backend and no size is given, its size stays 0 even though the backend knows it. Examples are an in-memory buffer in tests or an image file. The device should learn its size from the backend whenever the caller leaves the size unspecified.

Today `BlockBackend` only declares `ReadAt`. `FdBackend` has its own non-virtual `Size()`, and `BytesBackend` knows `m_nSize` but exposes nothing. `DiskDevice::OpenWithBackend` just stores whatever `sizeBytes` it is handed, so the common default of 0 leaves the device sizeless. I want to give the base class a virtual `Size()` that answers 0 by default, meaning unknown. `FdBackend` then overrides it with its existing method, and `BytesBackend` returns `m_nSize`. That avoids casting to concrete types in the device.

`OpenWithBackend` should prefer an explicit nonzero `sizeBytes` and otherwise ask the backend. It has to do that before the unique_ptr is moved into `m_pBackend`, because after the move `backend` is empty. The doc comment on `OpenWithBackend` needs updating to match. A backend that can't tell still yields 0, so "unknown" keeps its meaning. Tests should cover three cases: a `BytesBackend` opened with no size reports its byte count, an explicit size wins over the backend's size, and a null backend still answers 0.